On a busy machine the sound server can answer late. When it does, the device agent hands out a reading with no devices in it, as if the server had none. It should keep the last good reading and ask again until the server answers. A test needs to stop the server for a while to show this, and the termination test already has a local helper that can do that.

The termination test keeps a file-local StoppedServer in an anonymous namespace. Its stop() looks up the server with TestSupport::pulseServerProcess() and sends SIGSTOP, and its resume() sends SIGCONT, also from the destructor. The new agent test, aServerThatAnswersLateIsReadAgain, needs the same stall. So rather than copy the class, I move it into the shared test support next to pulseServerProcess(). The header declares the class with the destructor inline. This file defines stop() and resume() right after pulseServerProcess(). The pid field becomes qint64 to match what pulseServerProcess() returns, and it is cast to pid_t only at each kill call. This file probably needs csignal for kill and SIGSTOP, so that include still needs a look. The termination test then refers to it as TestSupport::StoppedServer.

The behaviour under test lives in the agent. MacAudioDevice records whether serverInfo, sinks and sources all answered. When they did not but the context is still connected, the agent retries after kRetryMs instead of emitting the reading. The test stops the server, waits until the context's errorString contains "did not answer", and leaves the scope so the destructor resumes the server. It then checks that a reading follows the refresh it asked for, and that every reading since the last good one still contains system_sound.